Filling a particle is slower than it needs to be. A fill grows pixel by pixel until a large ring, even when an earlier fill has already made the bit-plane tiles it would read. It also asks for the tiles it needs again on every ring. Making a tile is itself slow: every pixel goes through a branchy test. Fills should take the faster route wherever it costs nothing extra, and the areas and markings they produce must stay exactly the same.

Today `fillarea` switches to `FillMasks` only from `kMaskedRing` on, and each ring calls `prepare` four times for its strips. Below that ring it always works pixel by pixel, even when the tiles are already there. `makeTile` builds each row's bits in one loop that checks the mark byte and runs `FillTest::passes` twice per pixel. `passes` returns early when the brightness check fails, so the loop is full of data-dependent branches that the compiler can hardly turn into straight-line code.

I don't want to simply lower `kMaskedRing`. Small rings are cheaper per pixel than building tiles, and most particles stop early. Instead I'll add a const `made` query that clamps the rectangle to the picture and returns false when nothing is allocated yet. From `kMaskedEarlyRing` on, a fill then uses the bit planes wherever every tile it touches already exists. The fill also remembers a rectangle rounded out to whole tiles, so it calls `prepare` only when a ring crosses a tile edge.

For tile making, I'll split the row loop into `markedBits` and `passBits`. I'll also make `passes` evaluate both conditions with `std::max` and a bitwise `&`. That gives the same result, since neither side has side effects. Because each bit is shifted by the pixel index, `count` must stay at most 64, which the tile width probably guarantees.

Tests should check that the masked path gives the same areas and marks as the per-pixel path, including fills near picture edges. They should also check that the new `passes` agrees with the old one at the tolerance boundaries.